When the editor opens before the host runs the DSP, or the host loses the state request, the editor shows its own default curves and preset name as if they were the session's. It may even send them back and overwrite what the session saved. The editor should keep asking the DSP until it has heard every curve and the preset name. It should start from the DSP's answer however late it comes, and never push its defaults meanwhile.

Today UiLink sends one request through requestState when it starts. It treats itself as informed once slot A's delay curve arrives, which sets curveKnown. If that request is dropped, or the DSP only runs later, nothing asks again. The other curves and the name are not tracked at all, so the editor can't tell a half-answered state from a full one. I'll replace the flag with a bitmask, heardCurves, built from curveBit(slot, kind) for each curve received, plus heardName for the preset name. knowsUnitState is true only when the mask equals kAllCurves and the name has arrived.

The editor's timer runs every 0.1 s, so poll() can count ticks and re-request with backoff. It starts at 10 polls and doubles up to 64, which is 6.4 s. Each request makes the DSP resend the whole set, so asking every tick would flood it. The interface gains poll and knowsUnitState as overrides, and knowsCurve goes away. The view has to hold off edits and presets while waiting. A test should check that the editor sends no curves before the answer, then starts from the answer with an empty undo history.